The fuzz check that a refused call leaves the library's record untouched can report a change when nothing changed. The saved "before" copy does not reliably carry the record's padding bytes, yet the comparison looks at every byte. I want the check to compare the record byte for byte, padding included, with no false failures, so that a reported change always means something really wrote to the record.

Today CheckedCall saves the record with an ordinary struct copy, `const LibraryState before = state`, and later SameState compares the two with memcmp over sizeof. A struct copy only has to copy the members. The compiler may copy member by member and leave the padding of `before` indeterminate. memcmp still reads that padding, so it can flag a difference the library never made. Comparing member by member would avoid this, but it would need a field list that must track LibraryState, and it would stop noticing stray writes into padding. Zeroing `before` first and then assigning does not help either, because assignment may still skip the padding.

So I will take both sides the same way: memcpy the whole record into an array of unsigned char sized to LibraryState, and compare the arrays with std::array's ==. Both snapshots then hold the record's own padding. A byte comparison also sidesteps floating-point quirks: a NaN field never compares equal to itself, and +0 and −0 compare equal although their bytes differ. SameState goes away, and `<array>` has to be included. A test should pin down two things. A refusing call must compare equal to its snapshot. A call that alters a single byte of the record must still fail with the "changed the library's record" message.